The status-list block code trusts its own offset arithmetic with nothing to check it. Entries are reached through raw byte offsets into the list block, and entries are re-placed when arguments are discarded or a new entry is added. If any of that arithmetic goes wrong, the code quietly reads or writes outside the entry area and corrupts the block. We want debug builds to stop at the point of the mistake, with entry access bounds, placement results and list creation parameters checked against the invariants the code already assumes. Release behaviour should stay as it is.

Today every entry is reached through Entry(l, off), which only reinterprets Base(l) + off. Nothing confirms that off lies between the header's area_start and block_size. DiscardArguments and AddEntry work out new positions with PlaceBelow and copy headers and argument data into them. STF_CreateListExplicit clamps the requested size between kMinBlock and kMaxBlock and raises it to at least max * 32 + 39. Each of these relies on an invariant that nothing states. When one of them breaks, the result is silent corruption somewhere later, far from the cause.

I'll use the shared VR_ASSERT from status/vr_assert.h, the same macro the name service, OID registry and btree code are adopting. I won't add checks that return errors at runtime. These are internal consistency conditions, not caller input, so a new failure path would add error codes that can never legitimately happen. Asserts keep release builds the way they are and catch the bug where it happens in debug builds.

The most useful single point is the accessor itself. A small InArea helper checks that off >= area_start and that off + sizeof(EntryHeader) <= block_size, and both overloads of Entry assert it. Every dereference then gets the check for free. The other checks are more specific. In DiscardArguments I assert n > 0 before the `k = n - 1` fallback, since an empty chain would wrap around. Each re-placed position must not fall below start. In AddEntry, the slot from PlaceBelow(UsedFloor(l)) has to sit at or above start, and its header has to end at or below UsedFloor. After the argument records and data are copied downward, data must still be at or above start. In STF_CreateListExplicit I restate the clamp results: max between 1 and kMaxEntries, and size at least kMinBlock and at least max * 32 + 39.

That last check points at a real edge. If max * 32 + 39 could ever exceed kMaxBlock, the kMaxBlock clamp would undercut the space the entries need, and the assert would fire. I still need to check that the limit on max keeps it within kMaxBlock. Also, in InArea the sum off + sizeof(EntryHeader) is computed in unsigned arithmetic, so a wildly wrong offset could wrap. Block sizes are far below that range, so I accept the check as written.

Tests should be debug-build tests. Creating lists at the minimum and maximum entry counts should pass the creation assert. Filling a list until DiscardArguments runs, then adding more entries, should never trip a placement or InArea check. A test that hand-corrupts a header offset should hit the assert in Entry. Release builds should behave exactly as before.